The spell card pane shows markdown-style emphasis literally: a description like "***Mask.*** You hide." appears with its asterisks instead of as bold italic. There may also be extra spacing between the fields and the first paragraph. The card should render emphasis properly and start the description right after the fields.

The card pane builds its HTML from a spell's text through MakeSpellCard and SpellCardHtml, and a SpellCardView displays it. Description paragraphs probably pass through as escaped text, so star-wrapped runs come out as literal stars. The first paragraph may also be separated from the field lines by an extra block or margin. Both are worth checking. The fix belongs in the HTML generation for description paragraphs. Escaped text should be scanned for triple, double and single star runs and turned into bold italic, bold and italic spans. Doing it there, rather than in the view, keeps any other use of SpellCardHtml consistent. Edge cases include unmatched stars, which should stay as literal characters. Another is stars inside escaped content.

A test in the card pane suite should build a card with a Duration and one "***Mask.*** You hide." paragraph and render it in a SpellCardView. The plain text should end with "Duration: 1 round\nMask. You hide.", which shows no stars and no blank line between them. The test should also find "Mask." in the document and assert its char format is italic with a font weight of at least bold.